The benchmarks that work on a data space import the GEDCOM file into a brand-new folder on every run. With the default 100,000 persons that is tolerable. With files of hundreds of thousands of persons, the import dominates every run and makes repeated measurements slow. I want to be able to name, through an environment variable, a folder where the imported data space is kept. The first run should fill it, and later runs should reuse it without importing again.

Today PrepareBenchSpace picks the GEDCOM file and always creates a fresh folder through NewBenchFolder. It initialises the shared binding, selects the "Bench" space read-only, and then runs ImpLoadFile followed by ImpReplace. The result is cached in a static state, so the import happens once per process but again in every new process. Nothing lets a second process find an earlier import, and that is the whole cost for big files.

I'll read TAVLO_BENCH_SPACE with std::getenv. When it is set, that path becomes the folder instead of a new one. I create it with create_directories so that the first run works on a folder that does not exist yet, and I append a trailing slash if it is missing, since the rest of the code probably builds paths by concatenation. I take the presence of Bench_BlockRef.Dat in the folder as the sign that an import already happened. That file name is my assumption about what the library writes for the "Bench" space, and I still need to check it. If the file is there, I skip the import, and the state is success only when DsCntDB reports more than zero entries. This catches an empty or broken folder instead of measuring nothing. Without the variable, the behaviour stays exactly as before. The beforeImport hook still runs with the folder in both cases.

One edge case: if the kept folder came from a different GEDCOM file, it is reused silently. That is the caller's job, and the header comment should say so. The benchmark files should mention the variable in their usage comments. To test this, run the benchmark twice with the same folder and check that the second run does no import and still sees persons.